In the map editor, the "Properties" entry in the context menu is always greyed out, even when the Select tool is active and a thing that has a properties dialog is selected. Users need to open that thing's properties from the menu so they can edit its attributes.

Right now EditCommands::IsEnabled has no case for command::kProperties, so the menu entry ends up disabled, and Run does nothing with it. Both existing tests assert that Properties is disabled, and each has to flip to enabled for the thing under the cursor. The rule I want is this: the Select tool is current, and the selected thing maps to a target whose dialog actually exists. I want that lookup in its own header, so that whatever opens the dialog later can use the same mapping from context_.Document() and context_.SelectedThing() as the enable check. Otherwise the menu and the dialog opener could disagree about what counts as editable.

Run should not open any UI itself. It sets openProperties on the ToolOutcome and returns, and the view layer opens the dialog. Once the edit lands, the controller still has to redraw and record the edited thing. That probably belongs in a separate entry point that adds the chosen thing's area and marks its tile as changed, and it must do nothing when nothing is selected. The tests should pin the enabled state for a plain thing and leave the other menu entries as they are.